Chart export has two problems with hole numbers and pages. A very long hole number becomes a file name longer than a file system accepts, so the export of that hole fails. Cutting the name naively would also split a Chinese character, or give two holes with the same beginning the same file. The number of pages per hole comes from the stored YS value, which can be stale or wrong. It should come from the hole's final depth at its scale. Long names should be shortened, stay distinct, and stay stable between exports.

At present `exportHoleList` reads `id, YS` for each hole and sets `pages = std::max(1, YS)`. A hole whose stored YS says 3 exports three pages even if its depth says otherwise. The page drawing elsewhere already steps back when a stored count runs past the layers, but the count itself should not depend on a column that nothing keeps current. I will select `终孔深度` and `比例` instead and use `pageCount(depth, scale)`, still clamped to at least 1, so a hole without pages keeps its one empty page. The fixtures in this test file stored page counts in `ys`. They now need real depths: 40 m at 1:100 for the three-page hole, with YS deliberately set to something else. The stale-count case becomes a stale final depth of 60 m (four pages) on a hole whose layers end on page 2. The page-label tests in the other chart test file follow the same idea.

`safeFileStem` replaces unsafe characters and guards against a leading dot, but it never limits length. A number of a few hundred bytes produces a stem beyond the 255-byte file name limit. I will cap the stem at `kMaxFileStemBytes`. A stem of exactly that size is kept as it is; the test uses 200 `x` characters for that case. A longer stem is cut at `kMaxFileStemBytes - 9` and given a nine-character suffix: `~` followed by eight hex digits.

The cut has to land on a UTF-8 boundary, so I back up past continuation bytes. For 100 copies of 孔, each three bytes long, this keeps 63 whole characters (189 bytes) and puts the `~` at index 189. A cut alone would merge numbers that share a long prefix. A counter would depend on which other holes are in the export. So the suffix is an FNV-1a hash of the whole original number, folded to 32 bits, which is deterministic and independent of everything else.

The tests should pin down several things. For the ASCII case, the cut stem is exactly the maximum size, has 191 `a` characters and then `~`, differs for two numbers that differ only at the end, and is the same across calls. For the Chinese case, the stem stays under the limit and ends the prefix on a whole character. A stem at the limit is kept. In `HolesInHoleOrderOrAsNamed`, three pages come from depth regardless of YS.